Our file handler mis-measures large files on the Windows build. `size()` goes through the C library's `long`-based position calls, and `long` has only 32 bits there. A file of 4 GiB and 100 bytes can therefore come back as a wrong or truncated length instead of its real size. Other callers that measure firmware images and logs have the same trouble, each in its own way.

I want sizes and positions handled in 64 bits on both builds. `tell()` should keep reporting -1 for any position its 32-bit answer cannot hold. `seek()` should report failure plainly as -1.

Today `FileHandler` has a private `streamPosition` helper that picks `_ftelli64` or `ftello` for `tell()` and `readAll()`. Other parts of the handler still use the narrow calls. `size()` reads `std::ftell`, seeks to the end with `std::fseek`, reads `ftell` again, then seeks back to the old position when that position was not negative. The append path in `open` uses `std::fseek` directly. On Windows, `ftell` returns a 32-bit `long`, so a length past 2 GiB cannot be held and `size()` loses it.

The debug log code has its own `logSize` with the same `#ifdef`, and the firmware readers use plain `fseek`/`ftell`. Rather than patch each place, I am putting the 64-bit seek, tell and length into one `platform/FileStream.h`. The handler then calls `platform::seekStream`, `platform::tellStream` and `platform::streamLength`, and the local helper goes away. Widening only `size()` in place would just add a third copy of the platform switch. `streamLength` has to leave the stream where it was, as the current `size()` does; I need to confirm that it restores the position.

`tell()` keeps its contract: -1 for a position below zero or above `std::numeric_limits<std::int32_t>::max()`, never a wrapped value. I will make the negative check explicit. `seek()` currently returns whatever `fseek` returned, which is only "nonzero" on failure. It will return -1 on failure and 0 on success, and still clear the error flag on failure. The 32-bit offset now goes straight to the 64-bit seek with no cast to `long`. `readAll()` already compares `size()` against the position, and now both come from the same 64-bit source.

The test should use a sparse file of 4 GiB plus 100 bytes, built with `resize_file` so no data is written. This size catches a "modulo 2^32" answer, which a 3 GiB file would not. The steps are:
- `size()` returns all of its bytes;
- `tell()` on a fresh open returns 0;
- seeking to the end returns 0;
- `tell()` then gives -1.

This replaces the older past-2-GiB append test. The other callers (debug log rotation, image size, controller firmware reader) move to the shared helpers as well.